The upload checks both decide and word their refusals. CheckBootFileName and CheckImageSize return finished English sentences, and UploadRefusal carries the final text and caption. So the window and the terminal cannot word a refusal in their own way. The checks should report only the facts: what was refused and why. Each front end should then phrase the message itself. The existing messages must stay exactly as they are now.

Today CheckBootFileName returns nullopt for names up to kMaxBootFileNameLength (127) bytes and otherwise builds "The boot file name '…' is too long: at most 127 characters." CheckImageSize does the same against kMaxImageSize, which is 65534·512−1. The unit tests, and the e2e table that dereferences these optionals to get the expected box text, depend on that mixing. I want each predicate to answer one yes/no question: BootFileNameFits and ImageSizeFits. The sentences move into the refusal-texts header, as BootFileNameTooLongText(name) and ImageTooLargeText(). ImageTooLargeText takes no size, because the message only names the limit. UploadRefusal likewise becomes facts. It gains NameTooLong and TooLarge reasons, the path, the trailer read result, the name, the recorder address, the subnet place and the holder, in place of text and caption. The unusable-place lookup returns a SubnetPlace instead of a phrase.

An alternative is to keep the optional-string shape and let front ends ignore the text. That would leave two sources of wording, so I am splitting them instead. The tests should pin the bounds exactly: the empty name and a 127-byte name fit, a 128-byte name does not. Sizes 0 and 65534·512−1 fit, and 65534·512 does not. Each text must match the old sentence verbatim. The e2e table should switch to the new text functions. Kept-over callers of kUploadCheckCaption and the other removed constants still need a look, since the captions probably now live with the texts.